Today, when a pointing device has no saved settings, opening the settings window or selecting that device writes Veloquill's built-in defaults to it: speed 0.5 and acceleration 1. This overwrites whatever the user had set up elsewhere. Devices that do have a saved record only receive it when they are the selected device.

What is wanted instead:
- A device without a record shows the values it holds now and is left untouched.
- Every connected device with a record gets that record at launch and when it is plugged in, whether or not it is selected.
- Selecting a device writes nothing to it.
- The first edit stores a record, keeping the values the user did not touch as they were read.
- Revert applies the defaults the device itself reports.

Today `loadSettingsForSelectedDevice` falls back to `DefaultPointerSpeed`, `DefaultPointerAcceleration` and `DefaultPointerDisableAcceleration` whenever the selected device has no record. It logs "[SETTINGS DEFAULT] … Using default UI settings" and applies them. The tests show the effect: a Head Mouse with no record is written resolution 5073754, which is speed 0.5. `applyPointerSettings` then tracks a single `m_appliedDevice`. So only the selected device is ever written, and unrecorded devices are written too. That gets both directions wrong: devices with records are missed, and devices without one get our numbers forced on them.

I will read the device instead of inventing values. The speed comes through `PointerSpeedMapping::speedFor` on the current resolution, so the simulated 400 shows as `speedFor(400)`. Acceleration equal to the off value means "disable acceleration". Any other finite acceleration, such as the mouse's 0.6875, is shown as it is. Anything unreadable or non-finite falls back to the default for display only. I considered clamping a read value into the slider's range, but that would invent a setting. Instead, applying skips a speed outside `MinPointerSpeed`..`MaxPointerSpeed` and logs that it is left as is. In the 1600 case this means changing acceleration to 3 writes only acceleration (196608), while the out-of-range speed still goes into the stored record.

Applying records moves out of selection. At start, and when a device arrives, every connected device with a record gets it. The selected device is no longer the only one. A list of applied devices replaces the single pointer, so opening the window a second time does not write again. The trackball should see exactly one 3456843, and the foot mouse, with acceleration disabled in its record, gets -65536 twice on arrival. `setSelectedDeviceID` then only loads what is shown. The loaded device is remembered, so the first edit can build a record from the values read plus the one the user changed.

Revert needs care. Writing our constants would repeat the same problem, so I will use the device's reported `PointerResolutionDefault` and `PointerAccelerationDefault` when present. With 1200 and the off value reported, the result is speed 0 and acceleration disabled. It is written as 78643200 and stored, with the acceleration slider at the default of 1.

Several existing expectations move as a result. Nothing is written on the remembered-device fallback, and nothing is written when a preferred device arrives with auto-switching on. The signal before the first edit now starts from the read speed, not 0.5. Records saved after editing carry acceleration 0.6875, not 1, and re-enabling acceleration writes 45056. Where unreadable stored tables are replaced, the speed shown is the read speed and the saved table holds 0.6875. The shell transcript that expects 5073754 at launch has to seed a stored record for the mouse, because launch alone no longer writes defaults.

The new tests should pin down three things. First, the start, arrival and selection cases together, with untouched Head Mouse writes and exact write sequences for the trackball and foot mouse. Second, a table of first-change cases: the in-range read, the out-of-range read, the "linear scaling" off property, and revert with device defaults. Each case should check the stored record, the values shown, and the resolution and acceleration writes, with a fresh store each time. Third, that loading alone writes nothing and stores no record.